When the NAV export runs inside a transaction the caller has opened, lines written earlier in that same transaction and not yet committed are left out of the export. An export run mid-transaction should see and include everything the caller has written so far.

Right now `futtatas` lets the workers read invoice lines on their own connections when `p.kulonOlvasok` is set, the database has a file name, and the journal mode is not WAL. That rests on the open read transaction keeping writers out so that all connections see the same data. It breaks when the caller already holds a transaction on `c`: its uncommitted rows are invisible to any other connection, so those lines vanish from the XML. The simplest fix is to also require that `c` is in autocommit mode, checked with `sqlite3_get_autocommit`. Outside autocommit the lines are then read on the caller's connection. The comment about when separate readers are allowed should gain this reason too.

The test goes in the NavExportTest fixture. It runs `conn.transaction`, inserts a line with `tetel`, sets `csomagMeret` to 1 and exports. It then checks that the line's `termeknev` appears in the output file.